A right click in the empty space below a pane's rows opens the menu but also wipes the pane's selection. That click should act on nothing: copy and the other row actions should be disabled, and whatever was selected should stay selected.

Today onNotify handles a right click outside the rows (row below 1) by calling setSelectedRows({}) on the grid before showMenu. The entries are then disabled only as a side effect, because the cleared selection gives showMenu nothing to act on. So the user loses their selection just by opening the menu in blank space. That is the cost of using the selection itself to carry "nothing to act on".

I'll stop clearing the selection and pass showMenu a flag saying whether it was opened on a row. Its selection test becomes that flag and-ed with the existing check for a non-parent selected row. Inside showMenu, New folder stays offered as before. showMenuAtFocus also calls showMenu, so it passes row >= 1 from the focus cell too. The header comment for showMenu needs to describe the new parameter. The test right-clicks below the last row and checks three things: the menu opens, the Pc copy action is disabled, and the selection is still "top.ts".